Form dialogs on the staff screen (resetting a staff member's PIN and adding a new staff member) can be closed partway through with no warning, and anything typed into them is lost. The debts screen's dialogs have the same gap. These dialogs should ask before throwing away typed work, using the same wording as every other place in the app. Each screen should also stop wiring up its own field-change and save hooks for each dialog.

Right now each StaffScreen form builds a FormDialog, sets a check, and then connects every line edit's textChanged to FormDialog::recheck by hand. It also captures the typed values by connecting QDialog::accepted to a lambda, and then calls ask() with no arguments. So every screen repeats the recheck wiring, and nothing in the dialog knows which fields hold user input. That means it cannot tell whether closing it would throw work away. The shared question kit now has typedWorkQuestion and fieldsChangedFromNow, which snapshot the line edits inside a content widget and report when any of them differs from its starting text. I'll pass tr into ask(tr) so FormDialog can build that discard question in the current language. FormDialog should probably own the textChanged-to-recheck wiring for the fields it is given, so I can drop the per-field connects here. I'll replace the accepted connection with dialog->onSave, which ties the capture of typed values to the save answer rather than to any acceptance.

In addStaff I keep wrapping the capture in guarded(this, …) as before. In resetPin the capture is just a QString copy, so I drop the guard and the this capture. DebtsScreen's addParty, addDebt and recordPayment need the same treatment, including the optional limit field. A test should confirm three things: closing with untouched fields asks nothing; closing after typing shows the keep-editing/discard question; and on save the typed values reach the async continuation while the save button stays tied to the check.